When a dictionary cannot be loaded during validation, the CLI prints one "cannot load dictionary" line per distinct failure and exits with the usage error code. That handling is written directly into the validate command, though. Any other command that runs the checker in a CLI session would have to copy it. The reporting and the once-only tracking should belong to the session, so every command reports these failures the same way.

Today, after `validateHTMLfor` runs on each document, `runValidate` walks `checker.dictionaryLoadProblems()`. For each problem it builds the "cannot load dictionary 'name' from 'path': reason" line and prints it through `printProblem` only if a local `std::set` has not seen that line yet. The exit code becomes `kExitUsage` when that set is non-empty. So the dedup spans the whole run, not each file as the comment claims. The set is also local to this one command. I am moving the loop and the set onto `CliSession`, which lives for the whole run, and having the method return whether any problem has been seen. `runValidate` then needs only a bool to pick its exit code, and `<set>` probably drops out of this file. The session file needs the checker header to reach `sharedHTMLChecker()`.

The behaviour should stay the same. The session's set is never cleared, so the return value stays true once any failure has appeared. That matches the old non-empty check at the end. Dedup is still by the full message text, so the same dictionary failing at two paths still prints twice. The usage exit still comes after the writer finishes, since the flag is only checked at the end. A test should validate several files with a missing dictionary and check three things: exactly one message per distinct failure, the report still written, and exit `kExitUsage`. A run with no dictionary problems should still return `kExitClean` or `kExitErrorsFound`.